Startup can keep running after the program has started to end. If a signal or lost display arrives while a message box is up during load, the load goes on as if nothing happened. It opens databases and shows windows after the end has begun. Startup should stop cleanly once the end begins. It should also stop pumping window events on its own, which is what lets an end slip in partway through a step.

Today Prepare_Startup calls host.Process_Events() in three places: after the splash appears, before the splash is brought forward for the Excel probe, and at the very end. It also shows two message boxes, one for an unfinished import and one for moved settings, and then carries straight on. Each of those event pumps, and each modal box, is a point where the program's end can begin. After it returns, Prepare_Startup still probes Excel, sets the date format and returns to Form_Load, which opens the database. I want to drop Process_Events from the StartupHost interface entirely rather than guard around it. The explicit pumps are the main way an end sneaks in unnoticed, and the splash focus calls do not seem to need them. After each message box I check ui::programEnding() and return. The header comment has to say it returns early with nothing more done.

Callers have to follow. Form_Load should check programEnding after Prepare_Startup and after Open_Livestock_Database. The main-menu helpers should check after each ShowModal. The recording host in the tests loses its Process_Events override. The order test should pin the call sequence as Show_Splash, Focus_Splash, Probe_Excel, Set_Date_Format, Focus_Splash. Program-end state should be reset around each test so that one test's end does not leak into the next.